Writing the desktop file-association data (the mime apps list and similar files) uses its own ad hoc write path, separate from how the rest of the application saves files. These writes should go through the project's shared atomic file-writing routine, so that behaviour and failure handling stay consistent everywhere.

Right now WriteWhole creates the parent directory with QDir().mkpath, opens a QSaveFile on the target name, writes the bytes and returns the result of commit(). It ignores the return value of write(), although QSaveFile will probably refuse to commit after a write error anyway. The main concern is duplication: the project has a shared helper for atomic writes, WriteFileAtomically in app/safe_file.h, and this file has its own copy of that logic. I am delegating to the helper and dropping the QSaveFile include.

I am keeping the mkpath call in WriteWhole, because I still need to check whether the helper creates missing directories. I also need to confirm that its return value means the same as commit(), with true only when the file was actually replaced. That way callers of WriteWhole see no change. A test should cover writing to a path whose directory does not yet exist, and a write that fails, where the existing file must stay untouched and the call must return false.